The edit commands, printing and utility functions never appear in the running application. Their feature modules are never registered with the central feature list. Because of that, their commands, dialogs and docks are never set up. They should be wired in alongside the existing features so users can reach them.

Right now createFeatures builds a vector holding CompareFeature, FindInFilesFeature, ToolsFeature, LanguageFeature and PreferencesFeature, in that order. The comment says each feature registers its own commands, dialogs and docks, so anything left out of this list simply never becomes active. The editing, printing and utilities modules probably exist already under their own ui folders, but nothing calls them. The fix follows the file's stated pattern of one line per feature: include each module's header and push a make_unique for it. I'm not adding a separate discovery mechanism; the explicit list is the design here.

Order may matter if features register menus or commands in sequence. I'll put EditCommandsFeature after Compare, and Printing and Utilities just before Preferences, which stays last. I still need to check the class names and header paths against the other modules, and whether their command IDs clash with existing ones. A test should check that the returned vector includes the three new modules and that their commands register without duplicates.